zrv-score computes a submitted line's band and its date-time value separately in several places. The QSO-to-host conversion repeats the minute-to-OLE-date arithmetic and the band lookup, and it also calls legOfMode twice. I want one shared definition of each, so that the scoring, the checks and the host conversion cannot drift apart.

In hostQsoOf I work out the OLE date inline. I floor-divide the minute into days, using minute − 1439 for negative minutes so the division rounds down. I add the 25569 days between 1899-12-30 and 1970, then add the minutes of the day as seconds over 86400. The band comes from calling contestBandOf directly on frequencyKHz × 1000. Elsewhere a file-local bandOf does the same band lookup, and bandLegOf does it yet again with a slightly different cast. dateAndTimeOf carries its own civil-from-days routine. So the same conversion exists in several copies, and any fix to one can miss the others.

I'll move both conversions next to the submitted-log reader as exported functions, bandOf and oleDateOfMinute. Then hostQsoOf, the cross-checker and dateAndTimeOf all call them. dateAndTimeOf can format through the host's date formatter instead of doing its own calendar math. In hostQsoOf I'll also store the result of legOfMode once instead of calling it twice. The floor division must still hold for negative minutes. A test should check that dateAndTimeOf and hostQsoOf's time agree for minutes before and after 1970, including exact day boundaries.